Several of our test files each define their own small helpers inside an anonymous namespace in `wrenfold`, and they reuse the same short names. Examples are a `row` builder, a `key` builder, and the `kApex`, `kField` and `kObject` constants. One file also pulls in `testing::row` with a using-declaration. When these test sources are compiled together in one translation unit, the names clash and the build fails. The tests in the row-restriction suite should keep exactly the same behaviour and assertions, but their helpers must no longer collide with identically named helpers elsewhere in the test suite.

The row-restriction tests rely on two file-local builders. `row(type, name, change)` makes a `ComparisonRow` whose component is `RowDocument::for_key` of the key, with `RowChange::Update` as the default change. `key(type, name)` wraps a `ComponentKey`. The file also has three constants, `kApex`, `kField` and `kObject`, which alias the `ApexClass`, `CustomField` and `CustomObject` metadata types. All of these sit in an anonymous namespace inside `wrenfold`. That is harmless when each test file is its own translation unit. It breaks once several test files are merged into one unit.

At least two other test files declare the same names. The row-dependencies tests have their own `kField`, `kObject` and `key`, and they bring in `testing::row` through a using-declaration. The deployability-verdicts tests define a `row` with a different signature and a different default change. Anonymous namespaces opened in the same unit merge into one, so these become redefinitions, or conflicting overloads next to a using-declaration. The fix has to be name-level. There is no scoping trick that keeps separate anonymous namespaces apart within a single unit.

I see two realistic approaches. The first is to move the common builders into the shared `testing` helpers and have every file use those. The second is to give each file's private helpers a prefix unique to that file. Sharing is tempting, but the builders differ: this file's `row` defaults to `Update`, while the deployability file defaults to `Add` and takes a deployability flag. Merging them would alter call sites and risk quietly changing what a test sets up. Prefixing keeps every test's meaning exactly as it is. Here the helpers become `row_restriction_row` and `row_restriction_key`, and the constants become `kRowRestrictionApex`, `kRowRestrictionField` and `kRowRestrictionObject`. The other files follow the same pattern with their own prefixes.

Everything else in this file stays put, including the `Kept` struct, its `PrintTo` and the `kept` helper. That is a little risky, because another test file may declare the same names. I still need to check for that. If one does, it needs a prefix too. I also need to look for any remaining `row` or `key` in this file that the rename misses. The randomised test uses both, in its universe construction and in building its rows. A missed occurrence there could probably still compile if the merged unit contains some other `row`, and it would then resolve to the wrong function. The deployability `row` defaults to `Add`, so call sites that omit the change would silently get different rows. So I want every call site renamed, not just enough of them to make the build pass.

The longer names push many initialiser lists past the line limit, so the formatting will reflow, especially the nested `DependencyEdges` literals. I need to make sure the reflow does not change any braces. If a `{key, {keys...}}` pair were regrouped, the edges would change and the expected `kept` results would mean something else.

No new test is needed, since this is purely a rename. The existing tests should pass unchanged. That covers the seeded requirers (C kept for A, D for B), blocked dependencies under layout elements, new objects pulled in by their `Add` fields while `Account`'s `Update` object is not, and the empty-selection case. The randomised invariant should still hold over its 200 rounds with seed 20240611. The real check is that these test sources now build together without name conflicts, and also still build separately.